The shared-attribute tests set up their own isolation from the real user settings. They point the preferences folder at a temporary folder, blank the bundle folder, reset the global, group and local scopes, and undo all of it in teardown. Other suites that touch user settings need the same steps. Copying them is easy to get subtly wrong, for example in the order of steps or a missed restore, and a slip lets state leak between tests or reach the real preferences folder. The wanted outcome is one shared, reliable setup that these tests use, with their behaviour unchanged.

Today CSharedAttributeTest::SetUp runs CEventTestTree::SetUp and then does several things itself. It registers a creator table holding "core:shared-attribute" once, behind a function-local static. It saves CSystem::bundleFolder and blanks it, points the user preferences folder at its own test::TempFolder member, and calls a file-local resetScopes() that runs resetForTest() on the global, group and local CAppData scopes. TearDown reverses these steps after the tree's teardown. Each step is a piece of process-wide state. Any other fixture that needs an isolated settings environment would have to repeat the same sequence and keep it in step by hand.

I want to move that sequence into a reusable RAII object, test::UserSettingsSandbox, that owns the temporary folder and restores everything when it is destroyed. I hold it in a std::unique_ptr rather than as a plain member so the order is explicit. The fixture builds it first in SetUp, before CEventTestTree::SetUp, so the tree comes up already pointed at the sandbox. TearDown resets it last, after the tree is torn down, so the global state is put back only once nothing in the tree can still touch it. A plain member would be destroyed after TearDown returns, which would probably also work, but the explicit reset makes the order visible. The tests reach the folder through a small tempFolder() accessor that returns mSandbox->folder(), so the file path checks keep working.

The creator registration leaves this fixture. I still need to confirm where "core:shared-attribute" now gets registered, whether in the sandbox or in a shared creator table. Without that, addShared would fail to create the node. The resetScopes helper and the mTemp and mSavedBundleFolder members go away. Nothing else in the fixture should need them.

One edge case is UnsavableValueStillReachesTheEditors. It writes a file named "blocker" inside the temp folder and then calls CSystem::setUserPreferencesFolderForTest with that file's path, so that saving fails. After that the preferences folder no longer matches the sandbox's folder. The sandbox's destructor therefore has to restore the preferences folder unconditionally, not only undo what it set itself. I should check that it clears the folder and resets the scopes the way the old TearDown did. Otherwise a later test could inherit the blocker path or cached scope values.

The existing tests are what should pin this down, and their assertions stay unchanged. ValueSurvivesTheDeletionOfItsFile still expects the file under "Talmero/Audio Plug-Ins/Delmaro/ui-scale" in the temp folder, which proves the sandbox really redirects the preferences location. The blocker test confirms that an override made inside a test is tolerated. Running the suite in a shuffled or repeated order would be a useful extra check that nothing leaks between tests.